The query-by-example helpers for the search forms live in the masterdata part of the project, yet they are general form machinery that other parts need too. They should be reachable as shared common code, so every search form, hotel's included, builds its criteria from one place and behaves the same.

Today the hotel search form reaches the QBE helpers through masterdata::qbe. It imports Genre from there, opens that namespace inside formeNom, and types its loop over criteres_.lignes() as masterdata::qbe::Ligne. The helpers are moving into common::qbe, so each of these references has to follow. Otherwise this form stops compiling, or it keeps depending on masterdata for something that is no longer its own. The work here is purely mechanical: the name form, its range-bound logic via BorneInferieure and the twips layout all stay as they are.

I repoint the code rather than keep a forwarding alias in masterdata. An alias would leave two spellings for one thing, and the other search forms (categorie, tarif, article) and the header holding Criteres move at the same time. This form's header probably needs its include switched as well, which is worth a check. There is nothing new to test beyond the build. The existing tests for the hotel search should still produce the same criteria text for each state.